The FTP control's test suite has grown many near-duplicate slots, and the scripted FTP server helper it uses has grown with it. That helper keeps one-line setters and senders out of line and still offers a check on the control connection that the slimmed-down tests probably no longer use. The helper should be smaller and easier to read, and keep the same behaviour.

Today the scripted server's header only declares `setGreeting`, `send` and `closeControl`, and the source file defines each as a two- or three-line body. `setGreeting` stores the pieces and the gap. `send` writes to `m_client` if there is one. `closeControl` calls `disconnectFromHost` on `m_client` if there is one. Next to the other accessors already written inline, such as `setContent`, `onCommand` and `commands`, these trivial bodies are out of place. I am moving them into the class with the same bodies and the same null checks on `m_client`, so their behaviour does not change. `sendData` and `closeData` stay in the source file because they keep queue state and can defer the close.

I am also dropping `controlConnected()`. The tests that most likely relied on it, such as the hang-up and close-while-waiting cases, are being folded into a single dialogue-stop test, so nothing should call it any more. I still need to check that with a build across the test targets. No new test is needed for the helper itself. The existing download, passive-reply, restart-offset and dialogue-stop tests exercise the greeting, replies and control close, and they should pass unchanged.